When a later copy hands over several paths, the running window takes them in one at a time, so their folders are not sorted as one batch the way the command line or a drop should be. Each handoff message should arrive and be queued as a whole.

Today the handoff target interface has, besides Activate, only QueuePath, one path per call, and HandleHandoffFrame loops over the comma items after Activate, handing each path over singly. The main window therefore cannot tell which paths came together. I want the worker to sort the folders of one message as one batch, just as it should for the command line and a drop. So I am replacing QueuePath in the interface with QueuePaths, taking the whole vector of one message in the order sent. Activate still comes first. The main window keeps a plain single-path QueuePath for its own use and overrides QueuePaths.

I am also updating the interface comment. It should say that the sender normally resolves relative paths in its own working folder, and only a path it could not resolve arrives as written, to be resolved against ours. The test fake has to follow the new interface. It still records one event per path, so the existing ordering checks stay the same: activate first, then each path in order.